Converting files from the main window still goes through the old single-job runner, while the other front ends now start jobs through the shared job entry point. The main window should do the same. It should also settle, before the job window opens, whether each output file that already exists gets replaced, so that no overwrite questions interrupt a conversion once it is running. Stop must still work, and the command must still wait until the job ends.

Today `runFileConversion` builds a `TJobRunner` from the settings, the rip form and the LAME/WMA encoders. It wires `StopRequested` to `runner.Stop()`, starts the runner and shows the form modally. The runner is being retired: `RunJob` now builds its CD job directly on the rip engine, and the record window already moved over. So this caller has to move too. I'll copy the encoders into `TJobRunOptions`. For stop, the form gets a lambda that cancels a copy of `options.cancel`, which is probably a shared token, so the copy still reaches the running job. Because `RunJob` reports its end through a callback, I can't assume `form.RunModal()` returns only after the job is done. I'll follow it with a local `QEventLoop` that the end callback quits. A `ended` flag covers a job that finishes before or during the modal run, for example one with nothing to do that ends at once, so `exec` never waits for a quit that already happened.

For overwrites, I take the config from settings and force `Overwrite` off. I ask once per existing output, defaulting to Yes, and record the accepted ones as outputs to replace. Whether the job leaves the declined outputs untouched still needs a look in the conversion task. Tests should pin down that answering no keeps an existing file, answering yes replaces it, no question appears mid-job, and Stop from the form ends the job.